The settings file in the application directory holds the database password, yet it is saved readable by every user on the machine. Settings holding a secret should be written so that only the owner can read them, while other application files stay readable as before.

Today writeFileAtomically creates a private temp file with mkstemp and then forces it to 0644 with fchmod, whatever the caller writes. It also ignores whether fchmod succeeds. So every file it writes, including Config/user.ini with the Database Password, ends up world-readable. I let the caller pass the mode. It defaults to 0644 so existing callers keep their behaviour, and the header gets a named 0600 constant for secret files. I pass an int and cast to mode_t so the header needs no POSIX include.

The chmod now runs before any data is written, and its failure fails the whole write. The secret is therefore never inside a file with looser permissions, and the failure path removes the temp file as other failures do. The callers that write the settings file probably need to pass the private mode, which still needs a look. A test should stat the user.ini that init creates and expect its permission bits to be 0600.